In bar and sub-menu windows, moving the selection never closes what the old selection had opened or activates the new one. Hovering over a sub-menu entry does not open its menu, arrow keys leave child menus hanging, and deactivating a child bar does not restore the previously active bar. Keyboard and mouse selection should behave like a real menu.

Today every selection change goes through SetSelectedLink. DoMouseMove selects any link whose control CanSelect, DoLButtonDown just replays the mouse move, and the sub-menu's arrow and accelerator keys call SetSelectedLink as well. So the old control is never sent ControlInactivate and the new one never gets ControlActivate. SetIsActive clears the global active bar to 0 when a bar stops being active, instead of returning to the bar that was active before it. I am adding two selection paths. The keyboard one inactivates the old control so its child menu closes. The mouse one also marks the control as mouse-selected and activates it, so a sub-menu entry can open after its hover delay. To support SetIsActive I store prevActiveBar_ when a bar becomes active and restore it on deactivation, but only if that bar still exists and is still active.

ControlInactivate can destroy the bar, so I take the handle first and check BarControlExists after each callback. Moving the mouse off the rows must not clear the selection while that entry's sub-menu is open. The sub-menu key handler needs Escape and Left to close through the parent's selected entry, and it should forward keys to a control that wants them. Tests should pin down hover-opens-submenu, that arrowing away closes the child, Escape returning focus to the parent, and the active bar being restored.